When C:\php8 already exists, setup trusts whatever is in it. "Install PHP" just reports that the folder exists, and "Check PHP" then starts its php.exe from the administrator's process. A folder made directly in C:\ by someone else inherits C:\'s access list, which lets every user change it. So a program that any user could have replaced gets run with administrator rights, and the spooler runs it later too.

Both steps should refuse such a runtime and fail with a clear message. A runtime that only administrators can change should keep working exactly as before.

Today InstallPhp8 stops as soon as DirectoryExists(PhpFolder) is true, shows "Dir. c:\php8 already exists!" and returns. CheckPhp8 goes straight to RunExeWait on PhpCheckCommand. Neither step looks at who may change the folder or the program. In unattended mode nothing stops the run from starting a php.exe that any user could have swapped. The root cause is where the folder lives: a folder created under C:\ inherits C:\'s list, which lets authenticated users modify what is below it.

I want one small helper that both steps share. It takes the folder and the program. It skips a path that is empty or does not exist, and asks the administrators-only check for the rest. On failure it appends "; php.exe was not run" to that check's text. In InstallPhp8 the helper runs only in the existing-folder branch, before the message box. On failure it calls StepFailed and ShowComposed and returns. CheckPhp8 runs whatever program the command names, which may not be PhpFolder\php.exe. So there I take the first word of PhpCheckCommand via SplitCommandWords and its folder up to the last slash. If that folder matches PhpFolder case-insensitively, I show PhpFolder's spelling so both steps print the same path. A bare program name gives no folder, and only the program is checked if it exists. A missing program falls through to RunExeWait, which reports its own error as before. The staging folder the archive is unpacked into also has to be made with an admin-only list. The target may be a drive root, and what is unpacked, then moved, should inherit that list rather than C:\'s.

Checking only the folder is not enough, because a php.exe with its own permissive list inside an admin-only folder must also be refused. Checking only the program is not enough either, because whoever can change the folder can swap the program. The message names which path failed and what rights non-administrators hold, so an administrator knows what to fix.

Tests need proof that php.exe was never started. The fake php gains a RONDEX_FAKE_PHP_RAN variable naming a file it creates first thing. A test support helper gives a path an Everyone full-control list. Under Wine that becomes Unix mode 777, while files made normally are 755 and owned by the current administrator. The step test covers three cases: admin-made, a folder everyone may change, and a php.exe everyone may change. It pins the exact messages from both steps and whether the marker appears. An unattended /run:QM test checks for exit code 1, both messages and no marker.